The Options dialog, the template editor entry under Insert, and the keyword editor under Tools are not hooked up from the main window's menus, so users cannot open them there. Saving settings also drops any failure without reporting it, so a caller cannot tell the user that their options were not written.

Today frmMain::SaveMySettings returns void. It calls m_store.SaveMySettings(settings), refreshes LastModifiedSettings from settingsFileStamp and records the time on m_changes, but the store's result never reaches the caller. The store's save already returns an optional error string, so I'll have SaveMySettings pass that through as std::optional<QString> after it has still updated the stamp and the change time. An options dialog that writes settings can then show the error rather than fail silently. Any existing callers that ignore the return value keep compiling, but each of them probably needs a look.

For the menus, I'd rather not grow frmMain with the dialog logic. Instead I'll add a host object, forward-declared in the header and owned through a unique_ptr next to m_searchHost and m_live, the same way the search host is handled. It is created in the constructor, and buildMenus wires mnuFormatOptions, mnuInsertTemplatesEdit (opening on page 6) and mnuToolsKeyWordEditor to it. To test this, ScriptedPrompter needs scripted colour answers, popped front and treated as a cancel once empty, so that colour picks in the options flow can be pinned down.